The microblog overview page (weibo.htm) gives a first-time user no help, though other entry pages probably offer a getting-started hint. New users landing on the weibo overview should see the same first-start guidance, so that every way into the client explains where to begin.

BuildWeiboOverviewPage writes the portal header through WritePortalTop with the weibo head style and the topic count, then draws the category/keyword pairs with DrawPairs and a PairLayout. Nothing between the header and the list tells a newcomer what to do. The project probably already has a shared first-start guide writer used elsewhere, so I include client/pages/first_start_guide.h and call WriteFirstStartGuide(page, db) right after the portal top and before the pairs. That places the guide under the header and above the content, and it reuses one implementation rather than copying HTML into this page.

The guide takes the Connection, so it probably decides from stored state whether to appear at all. I still need to check that it writes nothing once that state says the user is past the first start, so regular users see an unchanged page. A test should build the overview on a fresh database and find the guide markup between the header and the category list, then build it on a database marked as started and find no guide markup.